The legality check that uses precomputed king-safety data runs for every move perft counts and every move the search tries. It sits out of line in the implementation file, so each of those calls pays for a function call. Make this hot check cheaper without changing any of its answers.

At present the three-argument leaves_king_safe is declared in the header and defined in the source file next to king_safety. In most positions it settles the move with a few bit tests. There is no check, the move is not en passant or castling, and a king is on the board. A king move is tested with is_square_attacked on the target, with the king's own square cleared from pos.all. Any other move is fine unless its from-square is pinned, and a pinned piece is fine if its target lies on line_bb[from][king]. The catch is that callers in other translation units cannot inline a body they never see.

I will move the body into the header unchanged, as an inline function, and delete the out-of-line definition. The two-argument leaves_king_safe it falls back on stays in the source file, because it is only reached for checks, en passant, castling or a missing king and gains nothing from inlining. Taking the reference out of king_safety would be a bigger change. The header has to see everything the body uses: move_from, move_to, move_kind, line_bb, is_square_attacked, square_bb, the two-argument leaves_king_safe and the move-kind constants. The existing test of the fast path against the two-argument version, plus perft counts, should still match exactly.